The test helper that waits for the app to go idle stops once no worker threads are running and posted events are flushed. Input the clerk gave during a wait may still be queued to be handed in. Tests can then check state before that input has acted, so they become flaky. Idle should also mean that held input has been delivered.

Right now waitIdle loops. It waits for TUtils::RunningThreadCount() to reach zero, processes events, sends posted events, and repeats while any worker is still running. Input the clerk gives while a wait holds it is no longer delivered all at once. The wait input policy hands it in one item a turn. So after one round of processEvents and sendPostedEvents, some held clicks or keys can still be waiting. A test that checks right after waitIdle would see a half-delivered state. The new tests that count refusals and POSTs depend on that state being complete.

I'll add a bounded waitFor on !TWaitInputPolicy::HandsIn() inside the loop, after the event flush, with a message if it times out. Placing it inside the loop matters: handed-in input can start a new worker, and the existing while condition then catches it. The same timeoutMs bound applies, so a policy that never drains fails the test instead of hanging it. The header needs the policy's include.